The listing output's Fortran-style format strings are written out inline wherever something is printed, including the U matrix error line. Each layout should be defined in one place, so that changing or checking it does not mean hunting down copies spread across the readers and reports.

Right now, when a U matrix triple comes back as UTripleOutcome::error, read_u_matrix does two things. It writes a blank record to the listing. Then it writes a record under a literal format that gives the problem number as I7, the field index k + 1 as I3, the row and column as 2I4, and the value as F12.6. After that it returns false. The block card reader and the G symmetrization report embed their own literal formats in the same way, so the listing layouts are spread across several files. I am moving them into a shared listing_layouts header under a layouts namespace, and this file will refer to layouts::kUMatrixError.

The arguments stay the same. So do the blank record before the error line and the false return. The only requirement is that the named constant holds exactly the text it replaces, character for character, so the listing bytes do not change.

Wrapping write_record itself is an alternative, but it would not centralize the layouts that DirectRecord builds piece by piece for the factoring report. Named constants cover both styles of writing.

A test should drive an erroneous triple through this function and compare the listing line against the output as it is today.